When a number goes into a column that keeps it as a double, any digits beyond a double's precision are dropped without a word. This happens with a Float attribute, and also with a NUMERIC column of no precision on SQLite, where a number text is stored as a number. The row is saved with the rounded value and the caller never learns it. What is wanted is a warning, not an error, naming the attribute, the value given and the value kept. It should come from the write into the attribute or from the save. Numbers kept exactly and text in text columns must stay silent.

Today, setting data on an OleDB object goes straight through the generic object implementation, and the save writes whatever the columns accept. A Float attribute takes a string such as "12345678901234.5678" or an integer such as 9007199254740993 and converts it to a double. On SQLite a plain NUMERIC column has numeric affinity. The attribute is a String, but SQLite turns a number text into a 64-bit integer when it fits and into a double otherwise. In both cases the stored value can differ from what the caller wrote, and nothing in the returned status says so.

There are two places where the loss is known, so I want two checks. For a Float attribute the loss is already decided at the moment of writing. I will override vSetData on the object: let the base write the value, then, for a String or Integer source only, check whether a double holds it. For an integer that means casting to double and back and comparing, with a guard below 2^63 so the cast back is defined. For text I can use the existing number-of-text helper, which tells whether the text rounds. For the unsized NUMERIC column the attribute is a String, so nothing is lost at write time. The rounding happens in SQLite, so the check belongs in vSave after the row is written. It should cover only attributes actually written and not null, whose native type is DBTYPE_VARNUMERIC. Texts that are 64-bit integers are skipped, because SQLite keeps those exactly.

Doing the save-time check on every backend would be wrong. Through ODBC to another server the column may keep the exact text. So I gate it on the session's DBMS name being SQLite. I only ask that when the class has a VARNUMERIC column at all, which keeps the common path cheap.

The warning needs a message id in the catalogue, with the attribute, the value given and the shortest text of the kept double. It must be a warning, so the save still succeeds and the row holds what the column keeps. Integers up to 2^53, values like "0.1" or "1.50" that round-trip to the same double, and "1e3" must produce nothing. The intent for "0.1" is that it counts as exact because its shortest double text is the same. Whether the helper really treats it that way needs a look.

The test adds a table W with N NUMERIC, D NUMERIC(18,4), R REAL and T TEXT, and writes each case value into all four. It then collects every member of the combined status carrying the rounded message. It checks that each one is a warning and contains the value, and it records which attribute is named by looking for "Attribute X " in the text. N is expected for the long decimals. R is expected for those and for 9007199254740993. D depends on the backend. On SQLite directly it is a Float attribute; through ODBC it carries the exact text, so it behaves like N. The test branches on D's type for that. T must never appear, and its stored text must read back unchanged.

Finally, a direct SetData of 9007199254740993 as an Integer into R must warn, and 9007199254740992 must come back OK. That pins the 2^53 boundary from both sides. The catalogue is opened in ENU so the message text is stable for the substring checks.